Under a Polish locale, the `config` subcommand's help still prints English usage text such as "config show [FILE]". The file-size refusal when saving settings is also still in English. Both should come out in Polish, like the rest of the tool's messages already do. The tests for these paths should also stop assuming that the system's error reasons are in English, because the operating system reports them in the locale's language.

The `ConfigCli` tests already expect Polish text; the save-error check looks for "Nieprawidłowe zamknięcie". Yet `HelpAndUsage` expects the English "config show [FILE]" and "config set FILE FIELD=VALUE". The missing-directory test also expects the literal ": No such file or directory" after the path. Once the `config` usage text and the "is %1 bytes" message go through translation, those assertions no longer hold. The help should then read "config show [PLIK]" and "set PLIK POLE=WARTOŚĆ", and the size message "ma %1 bajtów". I also attach the output to each help assertion so a mismatch shows what was actually printed.

The reason after the file name is the system's own text, and it follows the locale, so matching an English string is fragile. I can't choose one expected string for every system either. So the test only pins down the shape of the message. It checks that the path followed by ": " appears in stderr. It then checks that the trimmed stderr is longer than that position plus the path and the two separator characters, which means some reason text follows. A message that names the file but gives no reason still fails.

Translating these strings touches more than one catalogue entry. lupdate writes control characters, such as the CR of a "\n\r" break, as `<byte value="xd"/>` elements. The catalogue reader uses `readElementText`, which probably fails or drops those characters, so sources and translations need to be read with the byte elements turned back into characters. The language test also needs a case where stdout is empty; for that case it should assert that stdout is empty rather than match a prefix.